When a syslog source sends a burst of logon messages, the task processing received datagrams does avoidable per-datagram work. Each datagram triggers its own local-time lookup, which is a system call. The "Received from syslog" debug text is also formatted every time, even when high-level debug logging is off. A burst can bring tens of thousands of datagrams a second, so this overhead matters. Handling a burst should cost less, while each logon still carries the time its datagram was processed. Logging output should stay exactly as it is today.

Today onDatagramsReceived loops over the datagrams and calls logonsFromDatagram(payload) for each accepted one. That function decodes the payload as UTF-8 and always builds the string prefix() + "Received from syslog: %1" to pass to ApplicationDebug::logHigh. It also calls common::Clock::now() for the time it stamps on the logons. Building a local QDateTime costs a system call, and the log string is built whether or not the high level is enabled. Under a burst, both costs scale with the number of datagrams.

I plan to overload logonsFromDatagram to take the time as a parameter. The existing one-argument form stays and forwards Clock::now(), so existing callers and tests keep working. In the loop, I read Clock::nowMSecsSinceEpoch() for each datagram and rebuild the QDateTime with fromMSecsSinceEpoch only when the millisecond value changes. The cache starts at the qint64 minimum so the first datagram always fills it. Each datagram still gets the time it is processed at, accurate to the millisecond, rather than one stamp for the whole batch. I prefer this to reading now once per batch, because a batch can take a while to process. I assume nowMSecsSinceEpoch is cheaper than Clock::now(); that still needs a check. For logging, I get ApplicationDebug::instance() and build the message only if it exists and levelMask() includes LevelHigh. A null instance then skips logging, which I should confirm matches what logHigh does on its own.

The header needs the new overload declared. A test should show that logons from a batch still come out complete, with sender filtering intact, and that each one carries a sensible timestamp.